ExtCreatePen currently accepts a geometric pen with the PS_ALTERNATE style. That style only makes sense for cosmetic pens, and Windows rejects the geometric form with ERROR_INVALID_PARAMETER. Make the call fail the same way, so that callers see the same behaviour they would get on Windows.

ExtCreatePen already checks its arguments before building a pen. It rejects a missing brush, a user-style count that does not match PS_USERSTYLE, a count over 16, a non-zero count with no array, and a cosmetic pen whose width is not 1. Any of these sets ERROR_INVALID_PARAMETER and returns 0. Nothing stops PS_GEOMETRIC combined with PS_ALTERNATE, so such a pen gets created. Geometric dashing is now being wired up in pen resolution, where the predefined styles are scaled by the pen's width and user styles by the transform scale. That code has no case for PS_ALTERNATE and would quietly fall back to solid. Rejecting the combination at creation matches GDI and keeps pen resolution from ever seeing it.

I add this test to the existing condition rather than check it later in the function, so the error path stays a single place. The cosmetic PS_ALTERNATE path must keep working. A test should show that PS_GEOMETRIC|PS_ALTERNATE returns 0 and sets ERROR_INVALID_PARAMETER, and that PS_COSMETIC|PS_ALTERNATE with width 1 still succeeds.